The settings file and the score files are read whole into memory and split only on line feeds. A file with megabytes on one line, such as a huge pasted value or junk written over it, costs that much memory and is carried along. A file whose lines end with a carriage return alone reads as one line, so every setting or record in it is lost. Reading should cost about one line of memory, accept CR, LF and CR LF endings, drop lines no setting or record could fill, and keep everything else.

Today cRegistry::load hands DecodeFileText(file.readAll()) to parse, which splits the text on '\n' and chops one trailing '\r'. cScore::OpenScore does much the same with a QStringView walk. Two failures follow. The whole file is decoded into one string however long its lines are. A file saved with CR-only endings has no '\n' in it, so it becomes a single line and nothing in it matches a section header or a record.

I will put the reading in one line reader, LineReader, shared by both files. It takes a device, a byte limit per line and a block size, and returns each line, reports that a line ran past the limit, or reports the end. A failed() query tells a read error apart from the end. cRegistry uses a limit of 64 KiB, which is well above a folder path, its longest value. cScore uses 16 KiB. In the settings parser an overlong line is skipped like a blank one, so the next serialise leaves it out. In the score reader it counts in skipped_ as damage, and a failed read throws the same "could not be read" error as a failed open. I chose one reader over fixing each split loop because the CR handling and the limit are fiddly. Two copies would drift apart.

The hard part is the block boundaries. A CR at the end of one block with an LF at the start of the next must count as one ending, not as an empty line. An overlong line has to be passed over up to its real end without buffering it, and without ending the read. The next line after it must come out whole. A line of exactly the limit is still a line, and one byte more is too long. A final CR LF must not produce a trailing empty line. Empty input gives no lines. Decoding has to stay per line, so a Latin-1 byte and the UTF-8 pair both give "José", as the whole-file decoding did.

So the reader test feeds one byte string through blocks of 1, 2, 3, 5, 7, 16, 64 and 1000 bytes with a limit of 20. The string holds CR LF, LF, CR, CR followed by CR LF, a 20-byte line, a 21-byte line, a 500-byte line, both encodings, an empty line and an unterminated last line. Every block size must give the same list, with exactly two too-long marks, and failed() must stay false. I add the short cases "a\r\n" and "a\r" at tiny block sizes and an empty buffer. I also add a line three default blocks long followed by "end", which checks that skipping spans several full blocks.

For the settings store I write a hand-made CR-only file. It has a comment, an Options section holding a "Picture" hex value of about 1.2 MB, AutoPlay after it, a General section whose LastGName is a path of about 4000 characters, and a Players section. The reads must find AutoPlay, the long path (long but not overlong) and CurPlayer, and Picture must be invalid.

After one write, the file must be small, must not contain Picture, and must keep the comment as its own line, now LF-terminated. A fresh cRegistry on the same path must read all four values back. The score tests in their own file cover the matching cases: an overlong record line, CR-only records, and figures outside what a game can hold.